Color tooltips read collection-supplied texts as mark-up. These are collection names, page names, row codes, row names and the auxiliary extra columns. A name that holds a tag or an entity, such as a code written "<b>A&B</b>", turns bold or loses characters in the mark-up tooltip instead of showing what the collection author typed. The rich-text tooltip should show every collection text literally, with tags and ampersands as written and only our own styling applied. The plain-text form of the tooltip should keep returning the texts unchanged. The same literal display is wanted wherever chip tooltips show collection text.

Today colorTooltip gathers lines from several sources. The collection name, the row code, the page and row name columns, and the extra columns are all pushed into the list as they are. appendColumns takes a single bool, which the caller fills with html for the auxiliary columns. It uses that bool to wrap a value in an italic span, and it does nothing else to the text. So in the mark-up form any "<" or "&" in a name is read by the rich-text renderer. The existing test row "texts not escaped" even pins that behaviour, and it has to be replaced.

I want one small helper that escapes with toHtmlEscaped only when html is set. That keeps the plain form identical, and every collection text goes through it. appendColumns needs to know both whether output is mark-up and whether to italicise, so I split the old single flag into html and italic. The italic span is then applied only when html && italic, and it wraps the escaped text. Escaping has to happen per value before our own span is added, not on the joined result. Otherwise our own span and whatever wraps the lines would be escaped too. The page-index line is a number we produce, so it probably needs no escaping, but it is worth a look. The header comment on colorTooltip should say the mark-up form escapes collection texts.

Other chip tooltip paths need the same treatment. MoodSelectWidget builds a sized span around raw text, and the tooltipSpan helper replaces newlines with <br/> without escaping. Both should escape first, and tooltipSpan must escape before the newline replacement, so that its own <br/> survives. For the test, I combine a code of "<b>A&B</b>" with a collection name of "<i>\"Classic\"</i>". The mark-up output should carry &lt;, &gt;, &amp; and &quot; around our own <br/>, and the plain output should keep both strings verbatim.